Several test files each carry their own private copy of the same engine-inspection helpers. These are a quiet engine wrapper that collects terminal output, a listing of facts with their identifiers, and a listing of agenda activations. The copies can drift apart and have to be fixed in several places. The tests should share one definition, so that every suite observes the engine the same way.

In this test file, the anonymous namespace defines TQuietEngine, FactLines and AgendaLines. TQuietEngine wraps a TInferenceEngine and appends everything passed to OnPrintOut into Output. FactLines walks GetFacts() and formats each fact as "f-" plus its ID, a space and GetToString(). AgendaLines loops over GetAgendaCount() and formats each activation as the rule name, ": " and the token's facts string. At least two other test files define the same TQuietEngine, and one of them also copies FactLines and AgendaLines almost word for word. Keeping separate definitions invites divergence in formatting, which matters because tests compare these strings.

I'll move them into a shared test header, EngineProbes.h, next to TestFiles.h, and include it here and in the other suites. I'm not parameterizing or reworking them. They should stay textually identical so that existing expectations keep passing. The file-local helpers that are specific here, such as the saver-to-stream template, OrderSensitive and Sorted, stay in the anonymous namespace. The shared definitions need to live in the rulecraft::testing namespace, or be reachable through those using-directives. Since the header is included from several translation units, the free functions must be inline, or otherwise safe to define in a header, to avoid ODR clashes. The test for this is simply that every suite still compiles and produces the same fact, agenda and output strings as before.